A comprehension text can list a task whose kind the program does not know. The check only warns about it, but that task gets no results record, and this shifts every later task. In the chooser, the rows after such a task carry the wrong task number, so they open the wrong tab. A repetition entered on the correct tab is not found for its row. A text can also take its film or page from another text's task. Each row should open its own task, find its own repetition, and each text should use the media of its own first task.

The chooser seems to treat a text's records as if they were its tasks, one for one. The nth record of "tek_N" becomes ordinal n, and that ordinal picks the task entry, the tab to open, and the key for looking up repetitions. The current test only passes because it sets no task kinds and its tasks line up one for one with the records. Its name says a comprehension text takes its media "from the task entry of its first record", which points to the media being looked up by record position in the task list. When text 1 holds an unknown kind such as "QQ", the results build makes no record for it. Text 2's first record is then record 3, but text 2's first task is entry 4 of the task list. So text 2 picks up the "-" media of text 1's TF task and never finds its "strona" page.

I want one shared mapping rather than separate fixes in the chooser and in comprehension_lesson. recorded_task_ordinals walks a text's tasks, counting each one, and keeps the ordinals of tasks whose kind exercise_kind_for_task knows. record_ordinal turns record n into that task ordinal. If n is out of range it returns n unchanged, so a record with no matching task keeps its old place instead of being dropped. The chooser should take each row's ordinal from this mapping. It should find a text's media by the text's own first task, not by indexing the global task list with a record count. Both rows and repetition lookups should use the task ordinal, because the repetition is stored under the tab the user actually opened. comprehension_lesson needs the same rule for keys: one optional key per task, left empty for tasks of an unknown kind.

Edge cases to keep in mind: an unknown kind at the start, in the middle, or as the last task; more records than known tasks; and mode two, which filters to due rows but must keep the ordinals from the full run. The check's warning text should also say that the task gets no results record and that the other tasks keep their tabs.

For tests, the media test needs real text numbers and kinds, with an unknown "QQ" in text 1, so that text 2 and text 3 must resolve their media by their own first task. A new test builds a text with the tasks MC, QQ, TF and two records, and checks the following. The rows carry ordinals 1 and 3. A repetition entered at tab 3 shows on the TF row. In mode two only that TF row remains, pointing at its record.